The Full Disk Access check in the doctor looks for a few specific files and folders inside the user's Library. When none of them exist, as in a fresh or test home, the answer is always "unknown". The doctor then prints a Full Disk Access warning and a fix hint even though nothing is blocking the agent. The check should instead answer the real question: can we read the user's home folder? It should report granted when the folder can be read, denied when access is refused, and unknown only when the folder is missing or gives an unexpected error.

Today `PermissionInspector::fullDiskAccess()` probes three locations under the home: the TCC database under Library/Application Support, Library/Safari and Library/Mail. Any readable one counts as granted. Any permission refusal counts as denied. When all are missing the result is unknown. That is exactly what happens on a Linux home or a temporary fixture home. It is why the doctor tests expect "full_disk_access_unknown" and a "no probe location exists on this Mac" warning even though the agent can freely read the home. The probe set depends on macOS-specific paths, and when they are absent it says nothing useful.

I want one probe: try to list the home folder itself. `failedProbe` already maps errno to results. EPERM and EACCES become denied. ENOENT and ENOTDIR become missing. Anything else, such as EIO or ELOOP, becomes error and carries the strerror text as detail. I keep that mapping as it is, and the existing `ErrnoMapsToProbeResults` table keeps checking it. The aggregate stays the same: readable means granted, denied means denied, and anything else means unknown. An empty home is still readable and therefore granted. A path that does not exist, or that is a plain file, is missing and gives unknown. A self-referencing symlink is error, with detail, and also gives unknown.

While reworking this I also want to stop having the inspector return the wire types `PermissionReport` and `PermissionProbe` directly. I will give it its own nested `Report`, `Probe`, `Result` and `State`, and translate at the boundaries. The request handler gets a small `permissionReport` function. It maps each probe's result, rebuilds the protocol probes, and recomputes the state with `PermissionReport::aggregate`. The CLI's `ownFullDiskAccess` switches the inspector's `State` onto `PermissionState`. The alternative is to keep returning protocol types, which ties a filesystem helper to the serialization layer. That coupling is exactly why the old denied test had to pull in BMCoding just to pass a report across a pipe.

Other callers and tests need updating. The request handler test for the unsigned agent should now expect granted, a single readable probe for the home path, and issue codes of only "history_unavailable" and "agent_unsigned". The message indices shift accordingly. The missing-access test should make the home itself unreadable rather than Library/Safari. The doctor command tests should expect "granted" for the CLI's own check and for the agent's payload. The human-readable doctor output loses the unknown line, its warning and its fix line, and shows a checkmark with "granted". Anything else that calls `fullDiskAccess()` probably needs a look for the type change.

In this file's tests, I will check the following. A readable home, empty or with content, gives granted, and the empty one gives exactly one probe equal to the home path, readable, with no detail. A missing path and a file path each give one missing probe without detail and unknown state. The loop gives one error probe with detail and unknown state. These last three can sit in one case table under `SCOPED_TRACE`.

The denied case still needs a child that drops root: root reads everything, so it switches to uid and gid 65534. The parent makes the temp dir 0755 and the home 0. The child then checks that the state is denied and that the single probe is denied, and reports through its exit status alone. That removes the pipe and the decoding. The parent restores the home to 0700 before asserting, so cleanup works, and expects a normal exit with status 0.